The report formatter has two problems. F and fraction-form E fields currently drop the leading 0 before the point whenever that keeps the number inside the width, so 0.5 in F5.4 prints as ".5000" instead of overflowing. That output differs from what the program is meant to reproduce. Such numbers should overflow to asterisks instead. Separately, closing a report gives no sign that the file could not be written in full, for example on a full disk. Callers need closing to report that failure so results are not silently truncated.

Right now appendJustified takes a dropZeroAt position. When the body is exactly one column too long and a leading 0 was marked, it writes the body with that 0 cut out. appendF marks the 0 when the integer part is a single '0'. appendE marks the '0' it writes in fraction form. appendI passes -1. So 0.5 in F5.4 becomes ".5000", -0.5 in F6.4 becomes "-.5000", and 0.52 in a fraction-form E9.4 becomes ".5200E+00". I want the 0 before the point to count like any other digit. The simplest fix is to remove the parameter and the special branch, so any body longer than w goes to appendStars. I'd rather not keep the parameter and just stop passing it. A dead option invites someone to turn it back on, and all three callers would pass -1 anyway. Dropping it also lets me delete the zeroAt bookkeeping in appendF and appendE. The existing tests that expect the shortened forms have to flip to all-asterisk output. The "too narrow even without the 0" cases already expect stars and stay as they are.

Report::close currently returns void and only flushes the stream. I'll make it return bool. It flushes os_ and checks the stream state. If the stream is an owned std::ofstream, it also closes the file and checks fail(), because a buffered write error may only show up at close. Owned streams that aren't ofstreams just skip that step. For an attached stream, close still only flushes and never owns it, so only the flush result counts. Either way the owned stream is reset and os_ cleared, so isOpen is false even after a failure. Callers that ignore the result still compile, but they probably should check it, and I need to look at them.

For tests, writing to /dev/full is a good check: the open succeeds and the flush fails. The test skips when that device is missing, and then expects close to return false and isOpen to be false afterwards.